Items are shown only as icons and numbers. The win notice that appears when a practice session earns items should also name them, so players learn what they won. The gallery box and the setup box should do the same and give each item a short line about it.

The practice-session test already checks the item sound, the notice via itemNoticeProbe::Shown({3, 8}), the black surround and the return to the main menu. Shown only compares the words line and the icons, so nothing checks that items 3 and 8 are named. The notice needs a names line under the icons, and the probe needs to check it. I'm making Shown also check NamesShown, with the text built from each item's name in 「」. That covers every notice test.

Deriving the expected text from the name table could hide a wrong table, though. So in this test I add an explicit check with the literal string 「ぶどう」「きのこ」 for two items, which fixes both the wording and the order of the win. NamesShown draws the expected text on a blue fill and compares pixels inside the box, away from the edges. It probably depends on the notice's names height and bottom being right, so the layout constants still need a look. The gallery and setup texts change alongside this.